When the program exits, including on the fatal path, the movie recording compressor can still be running. It should be stopped and any take in progress finished first, so that no thread is left running while the process tears down its globals.

MACIBM_finishup runs on every exit path, the fatal one too. Today it only shuts down the worker pool, and only when threading is inited and we are on the main thread, before MACIBM_setres(0) and context teardown. The movie compressor probably owns its own thread, and finishup never stops it. At exit it can still be working while globals are destroyed, and a partly recorded take is probably left unfinished. So I call qtim.shutdown() from finishup, just ahead of THREAD_shutdown. That shutdown should finish any take in progress before it stops the thread. This means including the movie header here.

The guard differs from the pool's. If threading was never inited, the compressor may still need finishing, so I allow that case. If we are on a non-main thread, I skip it, as the pool does, because tearing down from there could deadlock. The comment should cover both. qtim.shutdown() probably has to be idempotent and harmless when no movie is open. A test should exit mid-recording and check that the take is finished and no compressor thread outlives finishup.